Visiting groups re-clears the whole group record and re-formats each full path for every recording, which costs far more than it should on large folders. I want this walk cheaper, but with a guarantee that a later group never inherits paths, channels or flags from an earlier group.

Today VisitGroups resets the group with g = FILE_GROUP{} on every pass and builds each path with snprintf of "dir/file". The reset clears all path buffers even when only a few were used, and the formatting repeats the directory every time. I plan to write "dir/" into the path buffer once, append only the file name, and check the combined length against the buffer size myself. For the reset, I zero everything from nChannel onward and, after a group is filled, wipe only the path slots the previous group used beyond the current nCount. This relies on szPath coming before nChannel in FILE_GROUP, which I need to confirm. One memset up front covers the first group.

The root directory "/" must contribute no prefix, and a directory that leaves no room for a name returns early. Overlong names are still skipped, not cut. The test should confirm that after a two-channel group, the next one-entry group has empty paths and zero channels in slots 1 to 15, plus zero nAlarmFlags and nProtectedMask.